In a remote batch, a file whose local analysis had to be stopped (ffmpeg hung, printed nothing, or never ended) is not handled. The batch still builds a command for it from an empty or partial analysis and sends it to the machines. After an analysis has hung, the batch also still asks ffmpeg for its encoders, and that question can hang the same way. Such a file should be refused on its own row, with the reason in the error log. The rest of the batch should carry on, and the run should not block on a tool known to hang.

In TRemoteBatch::begin, a worker thread runs AnalyzeWithFFmpeg on each checked file. After the loop it always calls FFmpegHasEncoder(ffmpeg, "libfdk_aac"). The analysis now records why it was stopped in TVideoFileInfo::AnalysisProblem. If any file hit that deadline, ffmpeg is probably stuck, and the encoder query would just stall the worker, probably until that tool's own limit, or forever. So I track whether any info came back with a problem. If one did, I skip the query and treat libfdk_aac as absent. The single-file path in TConversionJob makes the same choice, so the two paths stay consistent.

In analysed, every info currently goes straight into a TBuildContext and BuildCommandPieces. A file with an AnalysisProblem has nothing trustworthy to build from, so it should be refused before the build, with the file's shown name and the problem as the reason. I only do this when not writing a script. In script mode the script is written for later, elsewhere, so I let those rows through as before. I don't want to change that path here.

Refusing a row needs the same bookkeeping a finished row gets. That means marking it in m_rowsThrough and setting its share to Finished. It also means logging an error entry under the planned output name, emitting errorEntryAdded, and publishing a TJobState with status Refused and the row's 1-based file number. I put this in a private refuseRow helper and declare it in the header, so analysed stays readable. The loop index k is the position among checked rows, so the file number is k + 1. I still need to check how the rest of analysed copes when every row is refused and m_jobs ends up empty. It later calls m_jobs.first() before starting the machine check, and that must not be reached with no jobs.

Tests should show two things. First, a batch with one hanging analysis refuses exactly that row with the "did not end within" reason and still converts the others. Second, the encoder question is skipped when any analysis hung. The file-analysis test with a silent fake ffmpeg already covers the deadline messages themselves.